The About dialog's web-page link (LINK2) shows whatever text and address the language file holds, which is only an example. It never points at this program's own web server. It also appears even when the server is not running, and then a click leads nowhere useful. The link should name and open the address and port the server is actually listening on. That address should be reachable from a browser on this machine even when the server is bound to a specific address. The link should be hidden while the server is stopped.

Today AboutDialog::Run sets link2's text straight from UiText(registry_, "LINK2"). Its click handler opens UiLink(registry_, 2), so both the label and the target come from the language file. The language file's LINK2 is an example, such as a local address followed by descriptive text containing that same address. It knows nothing about the port or bind address the user has configured. Separately, WindowDesktop::OpenLivePage hard-codes 127.0.0.1 with the port. That fails when the server is bound to one specific address, because such a server does not answer on 127.0.0.1.

WebServer::LivePageAddress already turns a bind address into a browser-usable host. It maps an empty address, 0.0.0.0 or :: to localhost and brackets IPv6 literals. I'll split it: PageAddress returns the base "http://host:port/", and LivePageAddress appends "live.htm" to it. Then the About dialog and OpenLivePage share one host rule. OpenLivePage should call LivePageAddress with web->BindAddress() instead of building the URL itself.

In the dialog I look up the server through registry_.Find<WebServer>("_CL_WWWServer") and check Running(). If it runs, I build the page address. I keep the language file's wording and substitute the real address for the example target wherever that example appears in the LINK2 text. Rewriting the whole line would lose the translation's prose. If the example is empty, I leave the text alone. The click handler captures the computed address rather than reading the language target, and the label gets setVisible(webRunning). When there is no server, or it is stopped, the address is empty and the link is hidden.

The test should start a real WebServer on a free port bound to 127.0.0.1. It should then check three things: the label reads "Web page: " followed by that address, the link is visible, and clicking it opens exactly that URL. LINK3 must still open its own target. After Stop(), a second run of the dialog must show id424 hidden.